A web view's page is painted as static text straight onto the view, clipped to its bounds. Anything longer than the view is cut off and cannot be scrolled. Web addresses and phone numbers in the page cannot be tapped. A sideways drag does nothing useful. Pages should scroll, their links should open when tapped, and drags should behave like those in any other text content.

Today drawWebView fills the bounds white when the view has no visible background. It then calls webViewText, picks a small grey font for an address still waiting for its reply (Url source, status 0) and a black 15-point font otherwise, clips to the bounds, and draws word-wrapped text inset by 8. Because the text is only paint, the drawing layer has no way to scroll it or to hit-test links. The simpler fix would be to add a scroll offset and link detection here, but that would copy what the text view already does. Instead the WebView should own a read-only, clear-backed TextView that fills it and resizes with it. The view then sets the font, colour and data detectors (none for the address case) and the text on each load, and resets the offset to the top.

That means webViewText and textFromHtml move out of the display code into ui. The renamed local helper, asciiLower, probably avoids a clash with the lower already in the WebView source. drawWebView keeps only the white fill. Its include of WebText and the tests' includes and namespaces need updating. Tests should still pin down the HTML-to-text output and GBK conversion under the ui namespace. It is probably worth adding a check that the text view holds the page's text and sits at offset zero after each load.